Moon positions from mean elements drift off the JPL satellite ephemerides. This shows up outside the tables' span, for the moons that have no tables, and in the drawn orbit figures. The ellipse is a plain precessing one. It ignores forced eccentricities, resonance librations of the pericentre and of the orbit plane, and the planet's reflex about the barycentre, and it takes only a couple of long-period terms in the longitude. The element data now carries more periodic terms in the longitude and in the eccentricity and inclination vectors. Positions and orbit figures should honour all of them, so the mean elements get much closer to the ephemerides.

Today both ElementsOffset and Figures build the ellipse the same way. The node and the longitude of pericentre advance linearly from epoch by nodeRate and periRate. The eccentricity and inclination are the constants el.e and el.inclination. Only ElementsOffset adds the periodic terms to the mean longitude lambda. Figures never looks at lambda, and it reports el.e as the figure's eccentricity without clamping it. ElementsOffset clamps e to the range 0 to 0.99.

The SatelliteElements struct is growing. terms now has kSatelliteLongitudeTerms rows, and there are new eccentricityTerms and inclinationTerms arrays, which the header describes as further components of the eccentricity and inclination vectors. A component like that cannot be added to e or to the inclination as scalars. It is a vector added to a vector. A forced eccentricity, or a pericentre librating in resonance, makes both the size and the direction of the total move in ways no secular rate captures. So I need to work in vector form. The eccentricity vector is k = e cos peri, h = e sin peri. For the plane I use q, p = tan(i/2) times (cos node, sin node). The main precessing component comes from the existing elements, each extra term adds amplitude times (cos, sin)(rate t + phase), and at the end I recover e, peri, inclination and node with hypot and atan2. tan(i/2) is the usual choice for the inclination vector, and it maps back exactly through 2 atan.

I could patch each caller, but both callers would then need the same vector sums, and they already have to agree on the ellipse. I'd rather have a single OrbitAt function that returns e, inclination, node, peri and lambda for a date. Figures and ElementsOffset both call it, so the drawn figure and the computed position come from one orbit. Figures now uses the resulting inclination, node and peri, and it reports o.e as the eccentricity.

Now the edge cases. A zero amplitude marks an unused term slot, because the arrays are fixed-size and default to zeros. I skip those slots so that old data with only a term or two costs nothing. e comes out of a hypot, so it can't be negative, and I cap it at 0.99 with std::min, which matches the old clamp's upper bound. When e is exactly zero, atan2(0, 0) gives a peri of 0, and that is harmless because the ellipse is then a circle. When the inclination vector is zero, the node comes out 0 the same way. Figures now also gets the capped eccentricity.

Beyond this file, the binary element format has to carry the larger struct. The serialisation now lists every term field, the entry size and the magic number change with it, and the table generator has to fit and write the new terms. Those changes live elsewhere. Here I only need the struct fields as the header declares them. The Kepler solve and the rotation into the Laplace frame stay as they are. They just take e, node, peri and inclination from the orbit instead of from el.

As for tests, a moon with every extra term at zero must give the same offset as before. I'd check that OrbitAt returns el.e, el.inclination and the linear node and peri when those are in range, allowing for the quadrant atan2 wraps them into. A single eccentricity term on a zero main e should give an e equal to its amplitude and a peri equal to rate t + phase. An inclination term should give the analogous result through tan(i/2). I'd also check that Figures and ElementsOffset agree on node and peri for the same date, and that a huge eccentricity gets capped at 0.99. Finally I'd compare against the fixture, since the positions from the fitted elements should now sit closer to the JPL offsets than the old plain ellipse did.